The emulated cross-architecture smoke test is built and run once per target architecture, but every build registers it under the same suite name as the native tests. In ctest and in the test output, the arm64 run cannot be told apart from the others. Each architecture's run should show up under its own suite name.

Today the emulation test is declared with TEST_F(WithSimulator, ...), so each cross build produces an identically named test. When several architectures are registered with ctest, the names collide or at least give no hint which binary passed or failed. The gtest suite name is the first TEST_F argument and has to be an identifier, so I derive a trivial fixture from WithSimulator whose class name comes from a macro, IOT_CROSS_SUITE. The build then defines that macro per architecture, giving names such as CrossSmoke_arm64. A subclass is cleaner than renaming WithSimulator itself, which the native tests probably still share. The build files that compile this source for each target must define IOT_CROSS_SUITE, and I need to check that every cross target does so, because without it the fixture is simply named IOT_CROSS_SUITE and every build again shares one suite name.

While here, I am replacing the brace initialisation Frame frame{command->body, {}} with default construction followed by assigning frame.body. The brace form depends on the member order of Frame. Naming the field removes that dependency, and ts is already assigned separately. The check to confirm afterwards is that ctest lists a distinct suite per architecture and that the test body still passes under emulation.